The message "Cannot perform this operation on a closed database" is defined separately in several source files, and other shared error texts are also repeated as literals. These copies can drift apart. Each shared message should be defined once and used everywhere, so wording stays consistent for callers and tests.

This database file keeps its own file-local kDatabaseClosed string, and RequireConnected throws EDatabaseError with it when Connected() is false. The file I/O code defines the same text as kClosedDatabase, and the table storage host comment repeats the wording too. The errors header is now the single place for messages raised from more than one spot, and it includes kClosedDatabase. So here I include platform/Errors.h, drop the local constant, and throw kClosedDatabase. I keep kDatabaseOpen local, because it appears to be used only in this file.

The text must stay byte-for-byte the same. Callers, and probably tests, compare the what() string, and both definitions are identical, so behaviour should not change. Other places that build the closed message from their own literal still need a look. A test should pin that an operation on a disconnected database throws EDatabaseError carrying exactly that message.